The helper that holds the module lock around database statements sits outside the shared glue namespace. The test probe module cannot exercise it alongside the other shared helpers. It should be part of the shared glue, so every helper gets direct tests, with the store's behaviour unchanged.

Today run_statement, db_close and db_select_records each take context.lock through an unqualified PythonLockHold before running SQL or closing the cursor and connection. The probe module now includes python_lock.hpp and calls pyglue::PythonLockHold in a with_lock probe, next to the other pyglue helpers. So the type now lives in the pyglue namespace, and the unqualified name here probably no longer resolves. I am qualifying each use as pyglue::PythonLockHold rather than adding a using-declaration. That keeps the origin visible and matches how other shared helpers are named. The lock scope does not change: in db_select_records the hold still covers run_and_commit and the cursor reads inside its block.

Other files that use the old name still need a look. A test should call with_lock with a real lock and check that fn runs while the lock is held. It should also check that the lock is released afterwards, including when fn raises.